When a simulator is killed with kill -9, its comN link stays in the ports folder and still points at its old pseudo-terminal. The system can hand that terminal number to whatever opens a terminal next. The port mapping then treats the stale link as a live pin, so COM N opens a stranger's terminal. Until a simulator claims the port again, that link should count as no port, and voruna-ports should say why: either the pin was left by a simulator that is gone, or its target is not there. Serial traffic must never reach someone else's terminal.

The simulator test linkLeftByKilledSimIsReplaced already covers the recovery half of this. It kills a simulator, may open another terminal that reuses the freed number, and checks that a second simulator started with --port 4 takes the port back. It never checks the gap in between. During that time, assignPort for port 4 follows the leftover link like any user-made pin. If the pts number has been reused, it resolves to a live device. The cause is that the owner note written beside each link is only read by the simulator's own link code, in mayReplace. The port mapping ignores it.

The fix belongs in the mapping. There, a link to a pseudo-terminal whose note names an owner that no longer runs should give an empty device and a stale flag, and voruna-ports should print a matching "by a simulator that is gone" entry. The note reading in the link code should move into something both sides share, so they cannot drift apart. The unit tests for the mapping cover the note cases with fake owners: owner running, owner ended, pid reused by another program, no note, and a note about an earlier target. They also cover that a plain device stays pinned. This test's job is the real thing: a real killed simulator process, checked end to end through both assignPort and the tool's output.

At that point in the test, assignPort(4, ports(), {}).device must be empty. For voruna-ports I check line 4, which is probably the COM 4 entry, since line 0 is the folder header. Which ending it has depends on timing. If the number was reused, or the link otherwise still resolves, QFileInfo::exists(link) holds and the text must end "by a simulator that is gone)". If the target has vanished, the existing "which is not there)" wording applies. I also assert that a reused number implies the link exists, so the branch I pick is consistent with the test's own setup. I print the offending line on failure.

To run the tool twice, I lift the QProcess code from portsToolShowsEachPort into a const helper, portsToolLines. It sets XDG_CONFIG_HOME to the temporary home and starts voruna-ports from beside the simulator binary. A helper returning a list cannot use QVERIFY, so on timeout or a nonzero exit it returns an empty list. The callers' size checks, 17 there and more than 4 here, turn that into a failure. The file needs explicit includes for QProcess and for the mapping header that declares assignPort.